Numbers typed into the setup fields (lpi, depth, width, height, output dpi) are rejected when the user types their locale's decimal separator. For example, "42,5" fails under a comma-decimal locale. Fields should accept the locale separator as well as ".". Text files must keep reading "." only, whatever the locale.

Every reader of those fields goes through ParseFixed or ParseReal. That includes LpiFromField, ApplyDepthText, HeightTextForWidth and DpiFromField here, and also the print, batch, pitch-test and import paths elsewhere. Those parsers are the text-file parsers. They take "." only, and ParseReal rejects "42,4775" with the "is not a valid floating point value" ConvertError. A German or French user typing the usual comma therefore gets an error. I don't want to loosen ParseReal itself, because file numbers and the 23-character real form must stay locale-independent.

So I'll add a field-specific parser that accepts the current locale's separator as well as ".". It will have a fixed-point wrapper that mirrors ParseFixed, and every field call site switches to it. The auto-dpi text check stays in front of it. The parser needs an overload that takes the separator explicitly, so tests can run without an installed locale. It must handle a separator longer than one byte, such as Arabic. It must reject a second separator, mixed "." and ",", a trailing separator, a lone ",", and digit grouping like "1 000,5", all with the same message. Tests should also pin ParseReal ignoring a comma locale, and they skip when no comma locale is installed.